Two annoyances in the chart pane. First, when I zoom with the wheel near the right edge of a view that shows the newest rows, the view often stops following new rows: the zoom leaves the right edge a hair short of the newest point, so the chart treats it as "zoomed on older rows" and freezes. A view that ends at the newest data, to within a pixel, should keep moving on as rows arrive. Second, the value axis puts ticks at arbitrary values with unhelpful labels. Ticks should sit on round numbers, be spaced sensibly for the pane height, and carry only as many decimals as they need, even for huge values.

In build_order, once rows are added to a view that already had rows, the view shifts along with the data only if x1_ >= newest_before. A wheel zoom computes the new range in doubles, so the right edge can land a few hundred nanoseconds before the newest point. That is invisible on screen, but the exact comparison then fails and the view stays put. Even with x_fraction in the plot view snapping the wheel position to the edge within a few pixels, the double arithmetic can still fall just short. So I want a tolerance of one pixel's worth of time. I'll add shows_time(ns), which is true when x1_ >= ns or when ns is beyond x1_ by no more than (x1_ - x0_) / plot_width(), and use it in place of the plain comparison. I'm computing ns - x1_ with __builtin_sub_overflow because timestamps near the ends of qint64 could overflow. The pixel width is taken in doubles for the same reason. A separate test-only workaround, or rounding the zoom result, would just move the problem. Tolerance at the comparison matches what the user actually sees.

For the value axis, update_axes currently just calls setRange(y0_, y1_) and leaves ticks to QValueAxis defaults. I'll pick a step of 1, 2 or 5 times a power of ten, aiming for about one tick every 60 pixels. The count comes from the plot area height, or from the widget height minus 80 (at least 100) when the plot area has not been laid out yet. The span is computed as twice the difference of the halves so that values near the largest doubles do not overflow to infinity. The anchor is floor(y0_ / step) * step, and the tick type becomes dynamic. One ordering issue matters: if the axis is still dynamic with the previous interval when the new range is set, a range that grows enormously could produce billions of ticks. So I switch to fixed ticks before setRange and back to dynamic once the new interval is in place.

For labels, decimals come from the step's magnitude, clamped to 0 to 12, with "%.Nf" as the format. Past 1e12 in absolute value, fixed notation gets unwieldy, so I use "%.6g" there. If the step or anchor comes out non-finite or not positive, I leave the ticks fixed and use "%.6g", so the axis stays finite and usable.

Tests should pin down three things. A wheel event three pixels inside the right edge keeps x_to within a microsecond of the newest point, and a later row shifts both ends by exactly one second. Ticks are dynamic, the step is 1, 2 or 5 times a power of ten, the anchor is a multiple of the step, and the tick count is sane with the expected "%.0f" or "%.1f" label. A series with near-maximal doubles keeps a finite axis with either fixed ticks or a finite interval.